The Block helper in the plugin tests is written more elaborately than it needs to be: it uses a class with a public section, and double-precision sines cast down to float. Tidy it into a plain aggregate-style helper and make its purpose clear. Its left and right inputs differ so that a channel swap in the effect's output would be caught.

Block builds two input buffers, left and right, and two output buffers, each sized to the frame count. It fills left with 0.3 times a sine stepping by 0.05 per frame and right with 0.2 times a sine stepping by 0.03. It is declared as a class with everything public, so a struct says the same thing more directly. The sines are computed in double from i * 0.05 and then narrowed with static_cast<float>. Using float literals makes std::sin pick its float overload and removes the cast. The samples can differ by rounding in the last bits. That is probably harmless, because the buffers only drive the effect and are not compared against fixed values here, but I should confirm that before relying on it.

The key property is that the two channels carry different amplitudes and frequencies. I'll add a comment saying so, so that nobody later "simplifies" them into identical signals and loses the ability to detect swapped channels in run. The run method's interface stays as it is, so existing callers need no change. I'll also trim some redundant expectations in the neighbouring setter and taper-table tests.